When an ANSI program writes back text it read, such as a subject or body, the Unicode it could not see is kept only when its text is added around the old text. If it takes off a tag, replaces something inside or changes only the end, every character outside the code page turns into '?'. The Russian subject of a mail marked as spam and then returned with "This is not Spam" comes back as question marks. The characters the program left untouched should keep their original letters, whatever it changed elsewhere. That includes characters outside the BMP.

The merge takes the old Unicode value and the newly written Windows-1252 string. Judging by the cases it handles now, it keeps the old Unicode only when the old text's ANSI form appears whole in the written string, as with a tag put before it or a line put after it. Anything else falls through to a plain decode of the written bytes. That is why "?????? b" written over kRussian plus " a" gives back literal question marks. Taking a tag off has the same problem, because then the written string is shorter than the old one and cannot contain it.

I want to line the old text's ANSI form up against the written string and carry the original characters back wherever they still match. Matching the common start and the common end of the two strings covers a tag taken off, a change at the end, one letter replaced and a word replaced in the middle. When the old ANSI form sits whole inside the written string, as with "[x] ?????? [y]", matching only the ends fails, so that containment case must stay. I am not reaching for a general diff. These programs change a tag or one region, and a diff could tie a stray '?' to the wrong letter. The start and end matches must not overlap. With "[SPAM] [SPAM] ??" cut to "[SPAM] ??", the end match may only use what the start match left over.

The alignment has to count one ANSI character for each old code point the ANSI conversion emits. A character outside the BMP is a surrogate pair that becomes a single '?'. The alignment must step over it as one unit and restore all four UTF-8 bytes, so the pairs on both sides of a removed "x" both survive. A '?' in the written text maps back only where the old text really had an unmappable character there. "Hello" rewritten as "[SPAM] Hel?o" stays a literal '?'. Plain Latin text still decodes from Windows-1252. An empty old or new text, or one that shares nothing, is written as it is, even at the same length.

The test table should pin down each of these shapes: tag put before or taken off, reason tags, text on both sides, a middle replacement, one letter, surrogate pairs, and the empty and ASCII cases. It should also show the old "changed inside" case now keeping its letters. The worker test around Consider as Spam and back should check the stored subject end to end, though the tag-removal path there probably needs a look too.